Three places in the USB layer each carry their own private copy of the same scoped mutex guard around a pthread_mutex_t. These are the interrupt-in endpoint source, the buffer pool source, and the bulk transfer helper. The copies are identical today, but nothing keeps them that way. A fix to one of them, such as error checking or extra assertions, would silently miss the others. We want a single shared guard that all of these components use. Locking behaviour and lock scopes should stay exactly as they are now.

Right now the interrupt-in endpoint file defines a class Lock in an anonymous namespace. The PbufPool file defines the same thing. UsbBulkTransfer nests its own Lock inside the struct. All three bodies match: lock the mutex in the constructor, unlock it in the destructor, copy and assignment deleted, and a reference to the mutex held. The endpoint uses the guard in its constructor around submitting the first transfer. It also uses it in the destructor's stop/wait loop, in setHandler and isReceiving, and in callback, where it locks mutex, then handlerMutex, then mutex again. The duplication has no functional cause. It is simply repeated in each file.

I'll move the guard into one shared header, usb/MutexLock.h, as MutexLock, and include it from each user. Another option would be to keep the nested UsbBulkTransfer::Lock and have the other files reach into that struct. But that ties the endpoint and the pool to a transfer helper they have nothing to do with. std::lock_guard isn't an option here, because these are raw pthread mutexes that are also passed to pthread_cond_wait, so a thin RAII wrapper over pthread_mutex_t remains the right shape. The new type gets a distinct name so that a leftover local Lock anywhere can't clash with it or be mistaken for it.

The swap only holds if the shared class behaves exactly like the old copies. That means locking in the constructor, unlocking in the destructor, no copy, and holding a reference rather than a copy of the mutex. The last point matters most. In UsbBulkTransfer::waitDone, pthread_cond_wait works on ep.mutex while the guard holds it, so the guard must refer to that same object. isReceiving, getFreeCount and getMinFree are const but lock members. If they compile today, those mutexes are presumably mutable, and the guard has to keep taking a non-const pthread_mutex_t&. Every scope stays as it is, including the early return in palloc and free_internal, which relies on the destructor unlocking. Any other file with its own Lock copy still needs a look.

There is no behaviour change to test directly. The existing endpoint and pool tests should pass unchanged. Good coverage would be a concurrent palloc/free run on PbufPool, plus a bulk transfer that blocks in waitDone until complete signals it. Together these confirm the shared guard releases correctly on normal exit, on early return and across a condition wait.